Handing a widget, popup, tooltip or marker to a Leaflet map item can fail, for example when the widget already has a parent or the overlay is on a map already. Today the failure is found only after ownership has moved. From Python that leaves the object given up even though the call threw. It also misses content that contains the map itself. The same cases must be refused before anything changes hands.

Right now setContent, addPopup, addTooltip and the WidgetMarker constructor test after they hold the unique_ptr. When the test fails they release it and throw, because otherwise the widget would have two owners. In the Python bindings, hand_item takes the object out of its wrapper before calling the toolkit. So a throw leaves the wrapper handed over. Nothing refuses content when the item's map lies inside that widget. I want each rule written once, as a public const check that throws the same WException the adding call would: checkAdoptable on an item, checkOverlay on a marker, checkItem on the map. The C++ entry points call these through detail::checkOrLetGo. The bindings call them before handing over, through hand_over_checked, so a refused call leaves the Python object untouched.

The edge cases are a null overlay, which checkOverlay accepts, and an item with no map yet, where only parentlessness can be checked. That is why the constructors use WWidget::checkParentless. addMarker's implementation still needs a look so that it uses checkItem. WMenu probably gets the same treatment. Tests should show that a refused popup, tooltip or content stays owned by Python, and that content containing the map is rejected.